When the CLI cannot read or write a picture, the reason it prints is rebuilt after the fact. Reading reopens the file to guess why it failed, and writing reads a global error code. The reason can disagree with what really happened during the load or save. Failure messages should report the actual cause recorded when the failure occurred.

Today LoadPicture checks IsRegularFile, asks the plug-ins, then reads the whole file and calls DecodeBmp, returning 1 on an earlier failure or whatever DecodeBmp returns, without saying why. The CLI's ReadFailureReason then opens the path again with OpenRegularFile to tell an open error from "not a picture". That second open races with the first attempt and can give a different answer. It also leaves the reader's knowledge of its own failure unused. So I want LoadPicture itself to record the reason. I open the file through OpenRegularFile with an error out-parameter and close it right away. If that fails, I store a System failure carrying the errno. If reading or decoding fails, I store NotPicture. The failure report can then just format LastLoadFailure.

The save side moves the same way. SetSafeFileError(0) before saves becomes ClearSaveFailure, and the write line formats LastSaveFailure. That means the safe writer probably needs to record into it, which still needs a look. Nothing in this change clears the load failure on success, and when a plug-in accepts the file no reason is recorded. Tests should pin down three cases: a missing path reports its errno text, a directory or FIFO reports the open error, and garbage bytes report the not-a-picture reason.